Writing an application's data file in the export reads every row of a table for that application. On the server store this comes through piece after piece, and large tables are slow to export. I want the export to be able to tell the store that nothing else will be asked until the rows have been read through, so the server can stream the rest after the first piece. The file must still come out byte for byte as a plain read gives it, in the same order. Stopping half-way must leave the store ready for the next statement.

Today the export's OpenRows opens a forward-only, read-only recordset on SelectApplicationRows and hands it to WriteDataFile. On Postgres that read goes through a cursor, one fetched piece at a time. Every piece costs a round trip. Nothing tells the recordset that the caller will read to the end before using the connection again, so it has to keep the cursor protocol the whole way. I want a way to say "read through alone". The export calls it in OpenRows. The Postgres recordset can then, after the first piece, replace the cursor with a COPY of the same select, offset by the rows it has already fetched.

That offset only holds if the select gives the same rows in the same order a second time. So the switch happens only inside a snapshot. It also requires that no values are bound, there is no hidden rowid, nothing is held, no edit is pending, and the select is not a hashing-joined one. The first piece is still fetched normally, because it is where the column names and types are learned. Some types come out of COPY's text in a form that is not the same as what a fetch gives: floats, bool and bytea. Any column of those types keeps the cursor. Outside a snapshot the request is simply ignored.

Ordering has one more wrinkle. On the server a store table keeps its insertion order in an identity column named by kInsertionOrderColumn. A "select *" brings that column last, so COPY lines can carry more fields than the recordset shows. Fewer fields than the columns would be an internal error. Copied text also has to be unescaped the way the server writes it: backslash letters for control bytes, \N for NULL, and a literal backslash-N that is text. Both the splitting and the half-read drain in CloseQuietly live in the Postgres files.

This file is the conformance suite, run against every dialect, so the test pins the behaviour and not the mechanism. It needs store/sql.h for the insertion-order column name and store/statements_profiles.h for SelectApplicationRows. I create qzddi200, adding the identity column only when the dialect is Postgres. Then I insert 2600 rows. Every seventh row belongs to ACC10, the rest to ACCX2. dval cycles through nasty values: a tab, backslashes with a literal "\N", CR LF, a control byte with DEL, high bytes, and plain text. dsca is NULL on every fifth row and empty on some others. The expected output is a plain GetString of the same select, and I check that well over 2000 rows are ours.

Then I read the rows through alone twice, once in a snapshot and once outside one. I append 1200 rows in one call. After that I go field by field for 100 rows: the seqn value, ViewText of dval against the generator, and dsca's nullness. Each of those rows is then appended singly, and the rest follows in pieces of 700. The result must equal the expected text. Reading both in and out of a snapshot covers the switched path and the fallback. Mixing piece appends with field access checks that Fields and ViewText work on copied rows, not only on fetched pieces.

Last, inside a snapshot, I read 1500 rows and drop the recordset. A count of ACC10 rows must then answer 2600 minus ours. That pins that an unfinished stream does not leave the session busy. After that I commit the snapshot.